Two things are wrong with how the window hands its scene to the user. A copied or exported picture shows whatever the live widget happens to show at that moment, so a keyboard focus ring or a hover highlight can end up in an image meant to look like a worksheet. And when a file cannot be written, the warning box may read the file's name as markup, so a name with angle brackets can come out mangled or styled. Pictures should always look the same, and a failing path should appear exactly as typed.

Right now sceneImage grabs the client widget as it stands and converts it to RGB32. Both copyImage and the picture export go through it, so a focus ring or hover state at that moment gets baked into the image. My fix is to mark the client as being drawn for a picture just for the length of the grab, and clear the mark afterwards. The painting code that draws the focus ring and hover should then skip them while the mark is set. I expect that flag to live with the focus-ring element, but I still need to check that every painter involved actually reads it. The grab renders synchronously, so setting the property, grabbing and resetting it keeps the live window unchanged. The method is const, but it only touches the client through a pointer, so that is fine. I'd rather do this than repaint a separate copy of the scene, because a separate copy would drift from what the window draws.

writeSafely currently does its own QSaveFile dance. It works out whether the folder is shut, asks QStorageInfo whether the disk is full, and builds the failure text. I want that logic in one place that other writers can share. Once the shared save routine reports its result and has its own failure wording, writeSafely shrinks to: save, show the error if it failed, and return whether it worked. The shared version should still tell a shut folder and a full disk apart from other failures, and I need to confirm that it does.

QMessageBox guesses whether text is rich text, and a path like "<b>a</b>.png" can trip that guess. Setting Qt::PlainText on the writeError box fixes it. Tests should check three things: the picture comes out pixel-identical whether or not the scene has focus or hover; a failing path containing angle brackets shows up verbatim in the box; and the box still opens window-modal without stopping the animation.